Trailing comments in the settings header do not line up with their neighbours. Some sit one or two columns off, so the file does not match the project's formatting style. The comments should be realigned so the header reads cleanly and agrees with what the formatter produces, with no change in behaviour.

In UpdateSettings, the comment after BINFILE starts several columns left of the one after callerTag. In SettingsFile, the comment after status sits one column short of the one after problem. Both are whitespace misalignments in consecutive member declarations. The other files in the same sweep show what is going on: the project is bringing everything in line with a clang-format style. That style aligns trailing comments in adjacent lines, joins long lines up to a wider column limit and sorts includes. Where the order of includes matters, it is fenced off from the formatter.

For this header, I only need to shift the two comments so each block aligns on a common column. No declaration, default value or comment wording changes, so behaviour stays the same. No test can pin this down beyond the build still compiling. The real check is that running the formatter over the file afterwards leaves it untouched.